The square merge grouping never honours a half-size of 1. Any half-size below 2 is quietly raised to 2, because at 1 every bright pixel becomes its own row and the overlap merge takes far too long on a real image. Callers who ask for half-size 1 get 2, with different groups where boxes only touch. I want the half-size used as given, down to 1, and the merge fast enough for a fully bright block. The tables must be exactly what the plain step-by-step merge gives, at every half-size.

Today SquareMergeGrouping calls SquareMergeScan with std::max(d, kMinSquareHalfSize), and the existing test shows d of 1, 0 and -3 all giving the same table as 2. The clamp exists because of MergeOverlapping. For each row i it walks every later row j. When a row overlaps the growing box, it folds it in and erases it from the vector. Each erase shifts the tail, and every i scans to the end of the vector, so the work grows with the square of the row count. At half-size 1 a 300 by 300 white block gives 90000 rows, which is hopeless. With the merge fixed, the clamp can go and d can pass straight through.

Two facts allow an early stop. The scan emits rows in the order of their first pixel, row by row, so the box tops never decrease. Folding keeps the top of the row that takes in, because that row's top is already the smaller one. So once a later row's top is at or below rows[i].bottom, it cannot overlap row i, and nor can any row after it. Row i has stopped growing and its walk can end. rows[i].bottom does grow as rows fold in, so the loop condition must read it afresh at each step rather than cache it.

To make folds cheap, I keep a next-index array over the rows still standing and unlink a folded row by pointing its predecessor past it. I mark folded rows and compact the vector once at the end. I reject two alternatives. A spatial grid would change which rows get compared and in what order. Keeping erase with only the early stop would still pay the shifting cost on every fold. The fold order fixes the averaged centres and colours and so the rounding, so the new walk must visit exactly the pairs the old one did, in the same order. Rows skipped for not overlapping must stay skipped, which is why `previous` advances only past non-overlapping rows.

On edges: at half-size 1 a pixel's square holds no later pixel, so every bright pixel starts a row and only the fold joins them. Pixels two apart on a diagonal give boxes that only touch and must stay apart, while diagonal neighbours overlap and join. A test image with pixels at (5,5), (7,7), (12,5) and (13,6) should give 3 groups at d 1 and 2 groups at d 2. What SquareMergeScan does with d of 0 or negative once the clamp is gone still needs a look. The old test covered those values and the new one covers only 1.

The old test, AHalfSizeBelowTwoIsTakenAsTwo, asserts the clamp, so it has to be rewritten. It should still check the solid block: one group of 90000 pixels, now at d 1. Then it adds the diagonal case above.

For the main check, I write a reference merge in the test that follows the described steps literally. It takes PlainSquareScan, builds real-valued rows, and runs the erase-based fold that compares the grown box with whatever row moves into j's place. Then it applies the count threshold A, rounds with nearbyint, and sorts with SortRowsByColumn on kSquareWeight; that needs cmath and group_table.h. I compare its table to SquareMergeGrouping on seeded random images of blobs plus noise, for d in 1, 2, 3, 7, 12 and A in 1 and 5. Equality of whole tables pins down order, rounding and the early stop together.